The INI parsing that `ReadIniValue` does for LCXS.ini lives in this settings file as its own hand-written loop. Other parts of the project probably read INI files too, so the same section/key rules would be kept in more than one place and could drift apart. The wanted outcome is one shared INI reader, with `ReadIniValue` giving the same results as today.

Today `ReadIniValue` opens the file as text and returns the fallback if the open fails. It reads at most the first megabyte into a QTextStream. Blank lines and lines starting with ';' or '#' are skipped. Bracketed headers set `inSection`, compared to the requested section without regard to case. Inside that section it returns the trimmed text after the first '=' whose trimmed key matches `key`, again ignoring case. If nothing matches, the fallback is returned. I want these rules in one place, so `ReadIniValue` will become a thin wrapper that forwards to the shared `readIniValue` from club_ini.h. The QFile, QTextStream and algorithm includes are then no longer needed here. I'm keeping `ReadIniValue` as the public name so that `ReadParameter` and any other callers stay unchanged.

The risk is that the shared reader's behaviour differs. I still need to check that it has the same case-insensitive section and key matching, the same comment characters, the same trimming, a fallback on open failure, and probably the same one-megabyte read limit. A test should pin these down: a key in the wrong section is ignored, a commented line is skipped, a value containing '=' keeps everything after the first '=', mixed-case names still match, and a missing file returns the fallback.